The push source's stream offset is barely checked. Any non-negative offset is accepted, and the largest offset the graph sets is stored but never enforced. An absurd value can push sample times toward overflow. Lowering the offset while streaming shifts the next sample's times below where the previous sample ended, so downstream filters see time run backwards, with no discontinuity flag.

Wanted: an offset above the allowed largest is refused with E_INVALIDARG and changes nothing. That largest is the graph's own value, or an hour when none is set, and the graph's value is itself capped at a day. Sample times never go backwards, and a real jump in times is flagged.

Today `CStreamPacing::SetStreamOffset` is a void setter on a `std::atomic<REFERENCE_TIME>`. `CZRV_Stream::SetStreamOffset` only rejects negatives before handing the value to the producer. The largest offset lives as a separate atomic on the stream, and only `GetMaxStreamOffset` reads it back; nothing compares an offset against it. In `Stamp`, the current offset is added to the pacer's slot start and end as-is. So if the offset drops from 1000 ms to 0 between two samples, the next sample starts almost a second before the previous one ended. Its discontinuity flag comes only from the pacer's slot, so the backward jump goes unmarked.

I want the checking to sit next to the value it guards. I'll move the largest offset into `CStreamPacing` and keep both it and the offset as plain fields under `m_graphLock`. The atomic only made each field safe on its own, but the check needs a consistent pair: a concurrent `SetMaxStreamOffset` must not slip between reading the limit and storing the offset. The getters are const, so the lock becomes `mutable`. `SetStreamOffset` then returns an HRESULT. It accepts 0 up to the limit inclusive, where the limit is `m_maxStreamOffset` if positive, else an hour (`kDefaultMaxStreamOffset`). `SetMaxStreamOffset` refuses negatives and anything above a day (`kStreamOffsetCeiling`), and 0 means none. Both are `[[nodiscard]]`, so existing callers that ignore the result have to change. The stream methods just forward through `m_producer.Pacing()`. That accessor probably exists, but I need to check. The producer's own offset pass-throughs, and their other callers, need a look too.

For lowering while streaming, I could refuse a lower offset once samples have gone out. IAMPushSource expects the offset to be settable at any time, though. Instead I'll clamp at stamping time. `Stamp` remembers whether it has stamped, the offset it applied, and where the last sample ended. If the slot start plus the requested offset would fall before `m_lastEnd`, the applied offset becomes `m_lastEnd - slot.start`. Samples then stay contiguous, and the lower offset takes hold where the pacer leaves a gap, because the slot start itself jumps forward then. A discontinuity is flagged when the slot says so, or when the applied offset differs from the last one. That also covers a raised offset, which opens a gap. `Start` clears `m_stamped`, so a new streaming thread begins fresh at the requested offset.

Edge cases: the exact limit is accepted and one tick above it is not. A refused call leaves the previous offset untouched. A value near the top of the 64-bit range is refused instead of being added to sample times. The clamp only raises the offset, so it can't itself send times backwards. While the clamp holds steady across frames, the applied offset doesn't change, so no spurious discontinuities appear.

The existing test that sets a 5 ms offset now has to assert the S_OK. One test should pin the bounds. Setting the default limit succeeds and one over it fails, as do a huge value and -1, and afterwards the offset is still the default limit. After the graph's limit is set to 10 ms, 10 ms passes and one tick more fails. A limit above a day, or below zero, is refused and leaves the 10 ms limit in place.

A second test should stream at 1000 ms, lower to 0, and check that five further frames each start exactly where the last ended, keep their length, and carry no discontinuity. Then it advances the counter by 2000 ms. The next frame should be marked discontinuous, start no earlier than the last end, and start before now plus a frame time, showing the offset is effectively 0 again. Finally, raising the offset to 50 ms should produce a discontinuous frame.